An input definition can be written as an object keyed by field name or as an array of up to four elements. Each form has its own reader, and each reader checks every field separately. The two can drift apart in validation, in error messages, and in which position means which field. Both forms should be read by one per-field logic, so they always accept and reject the same values.

Today the header maps a key name to InputDefinitionField with a chain of string comparisons. The enum already lists Type, Default, Description and Options in the same order the array form uses. The two readers in args.cpp do not use that mapping, though. read_definition_object compares keys itself, and read_definition_array indexes positions 0 to 3 by hand. The array reader also hard-codes 4 as its length limit.

I want one ordered table of the four names. Lookup by name then becomes a scan of the table, and an index into it casts straight to the enum. That makes the array position and the enum value one and the same fact. It also gives read_definition_array the table's size as its bound instead of the literal 4. The cost is that the enum order must match the table exactly, with Unknown last, so the comment needs to say so. A shared read_field in args.cpp then covers both forms.

Tests should check that each name maps to its enum value and that any other name gives Unknown. They should also check that a definition read as an object and the same one read as an array come out equal. An array of length five must still be rejected. The array form also still needs a type check on its first element, a string.